Printouts and reports need scratch tables with arbitrary columns (for example "Id Integer, Poz Integer"). Today the only helper is a temporary table with a single IdPom column, built from a comma list. Code needing other columns has to create tables itself. Those tables can collide with names already taken or land inside an open transaction. A general way to create and drop such tables is wanted.

The header already declares a temporary-table owner. It builds a table named "Temp<n>_<process>_<count>" with one IdPom Integer column, fills it from a comma list and drops it on the auto-committing connection. It only fits that one shape. Printout code that needs differently shaped work tables, such as an Id plus a position, has nothing to call. It would probably end up issuing CREATE TABLE on whatever connection it holds. That could run inside an open transaction, or fail when the name already exists. I would rather expose the naming and creation logic directly than widen the IdPom class. So I'm adding two free functions. UtworzNowaTabele takes a column list, creates the table on the tables connection, retries under a fresh name when one is taken, returns the name it used, and throws SqlFailure when no try succeeds. UsunTabele drops a table and ignores errors, since there may be nothing to drop.

Edge cases are a name collision, which must lead to a retry, and a call made while a transaction is open. The table must still be created outside that transaction. A test should pin down that the returned name follows the Temp pattern. It should also check that the given columns exist, that a taken name yields a different one, and that dropping a missing table raises nothing. The existing temporary-table class could probably reuse these functions; that still needs a look.